Clicking on the hint card in word recall mode currently falls through to whatever is underneath it, which can trigger unintended actions. The card should swallow clicks on its own area. Its meaning text also gets squeezed too narrow when short and should keep a sensible minimum width.

HintCardWidget is a QFrame that render() positions below an anchor with placeBelow, then raises and shows. It has no mouse handlers of its own, so a press or release on the frame's background (outside a child such as the readAgain_ ClickableLabel) is ignored by QWidget's default handling and propagates to the parent. Whatever the parent does on click, probably advancing or dismissing the recall view, then fires even though the user clicked inside the card. Overriding mousePressEvent and mouseReleaseEvent to accept the event stops that propagation. This is simpler than filtering events in the parent or checking the card's geometry there. Child labels that handle their own clicks, like ClickableLabel, still receive events first, so "read again" keeps working. The header needs declarations for both overrides and the QMouseEvent include goes in the source.

Separately, meaning_ wraps with a maximum of 320 but no minimum, so short or awkwardly wrapped Chinese text can collapse the card. A minimum of 160 keeps it readable. A test should confirm that clicking the card background does not reach the parent, that readAgain_ still responds, and that meaning_ never lays out narrower than 160.